The fake TWS server used in tests has no way to tell when a client breaks the protocol. A client that sends a CancelPnL (93) for a request id it never opened with RequestPnL (92) on that connection goes unnoticed. A real TWS would object to that. Tests need to see such violations, per connection and in order, so they can assert that there are none. One case is a reconnect, where a stale PnL request must not be cancelled on the new connection.

Right now `serve` logs every client frame to `log_` and then hands it to the script. Nothing keeps track of which PnL request ids a connection has opened. A test can scan `received(1)` for a specific 93 frame. But that only catches the id it thinks to look for, and it says nothing about protocol rules in general. I want the server to record violations, so a test can simply assert that the list is empty. The PnL reconnect test will use it, alongside its explicit check that the old `pnl_id` is never cancelled on connection 1.

I'll add a `check_protocol` step in `serve`, called right after each frame is logged and before the silent/empty-fields check. That way silent scripts still get checked. Each `Connection` gets a `std::set<std::string>` of open request ids. Only that connection's thread touches it, so it needs no lock. A 92 inserts `fields[1]` and a 93 erases it. A 93 whose erase removes nothing appends a line to `violations_`, which is guarded by `mutex_` because tests read it from other threads. Frames with fewer than two fields are ignored. Since the set is per connection, a request opened on connection 0 does not cover a cancel on connection 1, which is the point. `violations()` returns a copy of the list under the lock.